A station that joins a team hunt after another station has stopped transmitting never gets the gone station's bearings. The others still hold them, but nothing tells the newcomer that the gone station existed, so it never asks. A late joiner should learn of such stations from its teammates and fill in their bearings, so everyone works from the same hunt.

Today sendPosition puts only our own lastSequence into the position. In takePosition a peer's position raises that peer's own highest, and gap-filling then asks for missing numbers from known stations. A station that went silent before the joiner arrived is never put into stations_, so the joiner has nothing to ask about. The copies in held_ are useless to it.

My plan is to have each position also list the silent stations whose bearings we hold, each with the newest sequence we have. I skip stations that are still heard, since they announce themselves, and I cap the list at kHeldStationsMax. The cap stops a long hunt from bloating every position.

On receipt, I skip entries that are our own callsign or a station still heard. I go through knownOrNewStation so a listed callsign gets the same treatment as any new station. Then I mark it lumora and raise highest with max, so an older report never lowers it. That reuses the existing request and answer path and needs no new message.

The parser has to read the new attribute and drop malformed entries. A test should have a station leave and a fresh one join, check the gone station's highest, then see the joiner fill all of its bearings without duplicates.